Checking whether a tax-code field is acceptable is slow. Each check decodes the field and runs the whole tax-code mask filter on it, and this happens for every record scanned. I want the same accept/reject result for every field, computed much more cheaply, so that scanning large files doesn't stall on tax-code fields.

For Contenuto::Codice, campoAmmesso first finds the first blank, because the mask turns blanks into "*" and so a blank starts the padding. It then requires the rest of the field to be blank and every leading byte to be printable and not a lowercase letter. After that it decodes those bytes with ansi::decodifica and accepts the field only if FiltroCodFisc leaves the text unchanged. The byte tests are cheap, but the decode and the filter allocate and run on every call that passes them, once per field of every record.

Whether a byte survives is really a property of the byte alone, assuming the filter works character by character. That is probably true, but I need to confirm it in FiltroCodFisc. If it holds, I can decide all 256 bytes once in a static table, following the pattern byteStampabile already uses, and reduce the check to soloBlank plus std::all_of over that table. The lambda-initialised static is built once and its initialisation is thread-safe. The lowercase test becomes an inline 'a'–'z' range check. A test should run old and new acceptance on fields containing each of the 256 byte values, and on the cases that matter most: a valid code with blank padding, a lowercase letter, a byte the mask rewrites, and a non-blank after padding. The two must agree every time.